Printing a large data grid to PDF can take a long time, and the user gets no progress and has no way to stop it. We want the grid's PDF export and its rendering to report progress as they go, and to let the caller cancel. A cancelled export must leave no file behind and must report that it was cancelled, not fail silently.

Today GridPrint::render does two passes over the rows. It measures every row's height, then paints the pages. writePdf renders into an in-memory buffer, mends the text layer and saves through QSaveFile. Neither function has a hook for progress or stopping. I'll give both functions an optional std::function<bool(int)> that defaults to empty, so existing callers don't change. I'll also add progressSteps, which counts one step per row measured plus one per row painted, so a dialog can size its bar. Asking at every row would be costly, so the callback is only asked every 256 steps. False makes render return 0. Painting ends the painter first. The totals row past the last real row takes no step.

In writePdf I wrap the callback so I can tell a stop apart from an ordinary render failure. Both make pages 0. On a stop I return before QSaveFile is opened, with the new kCancelled string "导出已取消" as the error, so no file is written. The report writer wants the same message. A test with 300 rows should check that progressSteps is 600, that the callback hears steps 0, 256 and 512, and that a cancel while measuring or while painting leaves no file and gives kCancelled.